The console's reception logic still reaches into the editor's core: it pulls in the editor's allocation and transfer headers, so the console cannot be built or tested without the editor, and the console's page code carries its own editor-specific send effects. The console side should depend only on the shared model and protocol layers, with the editor's part supplied from outside at start-up. The text it produces (the "U" request data, the CSV cells) must stay exactly the same, because the control unit and the spreadsheets that read the exports depend on it.

Today the reception rules include editor/core/allocazioni.h and editor/core/trasferimenti_editor.h. What they need from there is small: the text that describes a sensor's association (TestoAssociazioneSensore, TestoNonAssociatoSensore) and the one-element send used while a transfer is shown. Because of that, a core console file depends on editor code, and the page class holding the receptions defines an EffettiInvio subclass of the editor's EffettiTrasferimento to drive the editor, the PLC editor and the main window.

My plan is to take those pieces from layers both sides can share: sensor allocation from model/allocazione_sensori.h and the element send from main/protocollo/invio_elemento.h. That these headers declare exactly what the file uses is probably true, but I still need to check the build. On the page side, EffettiInvio goes away. An AmbienteRicezioni pointer to the editor is registered with ImpostaEditor at start-up. When it is null, nothing is done. I prefer this to keeping a forwarding class in the console, because a forwarding class would keep the include that I am trying to remove. Whoever creates both windows still has to make that registration call, and I need to find where that happens.

While I am in here, I also want the strings built in one style. The "U" data is currently glued together with chains like "A" + Esadecimale(...) + " " + ..., and the selector picks between "C" and "R" as string literals. The protocol body in TrasmettiRichiesta is moving to appending a command letter and then its data. I will match that with a small helper, ComandoU. It takes the letter and a list of fields and appends them in order, so every request reads as a letter plus its fields. CellaCsv gets the same treatment: a string of zero or one apostrophe, then the escaped field appended. The apostrophe only guards formula-like text, meaning text starting with '=', '+', '-' or '@' that is not a decimal number. I am not changing that rule.

The main risk is a byte-level difference. AssociaSensore must still produce 'A', three hex digits of the number, a space, two hex digits of the type, a space, and four hex digits of alto*256+basso. CancellaAssociazioneSensore must still produce 'A', the three digits, then " 00 0000". RegistrazioneSirena must produce 'C' or 'R' followed by two hex digits, and only for a numeric value from 0 to 0xFF. Nothing else around these calls changes: DatiModificati, the tipo_RF flag bit, and the list notifications all stay as they are.

Tests should compare these three request strings exactly, for a few sensor numbers and types, including zeros, where padding matters. For CSV, they should cover a cell starting with '=' (it gets the apostrophe), a negative decimal such as "-3" (it does not), an empty cell, and a plain word. Another test should check that, with no editor registered, an association still updates the configuration and the console lists without failing.